When no runtime is found, the prompt asking the user for a runtime folder says only what the application needs, not where the launcher already looked. Reporters should receive the searched locations so they can tell the user, and the user can avoid pointing at a folder that was already ruled out.

Today the reporter interface's askForRuntime takes the message, the download page and a RuntimeFolderProbe. Win32RuntimeSelectionHost::askUserForRuntime builds the probe from jvmType and forwards the message and settings_.downloadPage. The host does not pass on a description of the locations that were searched, so no reporter can show it. I will add a `searched` wstring to askUserForRuntime and to the pure virtual askForRuntime, placed right after `message`. I'll update its comment to say the runtime was not found in `searched`. Keeping it a separate argument rather than folding it into `message` lets each reporter decide whether and how to present it.

Every override has to follow. WindowedReporter takes the argument for now but leaves it unnamed and unused, so its dialog is unchanged. Whatever calls askUserForRuntime needs a look, because it must now supply the searched text; an empty string should probably still work. A test should check that the host forwards `searched` unchanged to the reporter, alongside the message and the download page.